The array form of TVectorTools::Gradient is defined inline in the header. Each consumer compiles it with its own flags, so contraction or fast-math settings can change how its sums round. The result can then differ slightly between callers, and from the vector overload that calls it. We want one slope result for given inputs, whoever calls it. We also want the digit test in this file to agree with the decimal grammar now shared by the number parsers.

Today the pointer overload Gradient(const double*, const double*, std::size_t) is defined in the header. The header says it is inline so that per-cell loops pay no call. The vector overload in this file forwards to it through x.data() and y.data() after the length check. Because the body is compiled in every translation unit that includes the header, a consumer built with contraction or fast-math can fuse n * sxy - sx * sy, or reorder the sums. Two callers can then get different last bits from the same data. I move the body out of line into this file, keeping the same sums in the same order and the same final expression, so its rounding depends only on this file's flags. The cost is one call per invocation, which I accept for reproducibility. The header keeps only the declaration, and its comment changes to give the reason. Empty input and all-equal x still give 0/0, as the header documents.

In the same file, the local IsDigit helper duplicates the one in the new text/TDecimalGrammar.h, so I delete it. DecimalToInt then uses TDecimalGrammar::IsDigit, which tests the same range '0'..'9' through a subtraction cast to unsigned char. Its saturating behaviour stays the same. A test should pin down that Gradient gives bitwise identical results through the vector and pointer overloads, and that DecimalToInt still clamps to INT_MIN and INT_MAX.